The shape type in the spreadsheet model carries .xls-specific cache data inside it. It holds the drawing bytes and the sheet records kept for writing back, the shape ids, and the kept property blobs, and the model code assigns shape ids for the .xls save. This ties the format-neutral model to one file format. Other formats cannot keep their own data for a shape, and the model cannot stay ignorant of BIFF details. The goal is for the model to hold only a shape's meaning. Whatever a format keeps to round-trip a shape should live with that format and still be freed when the shape goes.

Today `TMsoShapeContainer` has a `Segments` vector of drawing bytes alternating with `XLSKeptRecord` lists, plus `ShapeId`, `ShapeIds`, `ShapeFlags`, `KeptProperties`, `KeptTertiary` and `FromFile`. `HeldAsRecords()` tests `!Segments.empty()` directly. `DrawingSize()` sums the segment byte counts. `TMsoDrawing::AssignShapeIds` walks the written shapes, collects ids that kept shapes already carry, allocates fresh ones through `NewShapeId` and the group's `ShapeIds()`, and registers them all. All of that is .xls writer logic living in the model. The BIFF reader and the group builder write straight into those members.

I plan to move that state into a side table owned by the format. Each shape gets a stable `Key`, taken from `owner->NextShapeKey()` in the constructor, or 0 when there is no owner. The drawing holds an abstract `XLSFormatKept` with two calls: `WritesBack(key)` and `Forget(key)`. The model never looks inside it. A new `KeptByFormat()` replaces the `Segments` test in `HeldAsRecords()`. The destructor calls `Forget(Key)` when the drawing has a `FormatKept`, so kept bytes don't outlive their shape. I considered keeping the segments but typing them generically. That still puts one format's layout in the model, so a side table keyed by an id the model hands out is cleaner. I'm deleting copy construction and assignment because two shapes sharing one key would break the destructor's forget. `DrawingSize`, `NewShapeId` and `AssignShapeIds` leave the model. Their callers have to move into the BIFF writer and use the kept table, which I still need to check.

Beyond this file, the reader and `GroupBuilder` switch to `KeptOf(shape)`, defined in a new kept-table header. `XLSKeptShape::Segment` replaces the nested segment type. `RemoveShape` already drops the shape from the comments, pictures and shape list. Destroying the shape now also clears its kept entry. There are edge cases to watch. A shape built with a null owner has key 0 and no drawing, so both the destructor and `KeptByFormat` have to handle a missing `Drawing`. A drawing without a `FormatKept` makes every shape report not-kept. The patriarch shape the reader removes after taking its id also has to lose its entry, which the destructor now handles. Destruction order matters too: if the drawing frees `FormatKept` before its shapes, the destructor must not touch a dangling pointer. I need to check the member order in `TMsoDrawing`.

Tests should cover several cases. Round-trip an .xls with kept shapes, groups and notes, and check that the drawing records and shape ids come back unchanged. Delete a kept shape and check that the table no longer reports it via `WritesBack`. Check that `HeldAsRecords` is true for a read-back plain shape and false for one made here. Confirm that keys are distinct within a drawing.